Whatever answers a message box in the user's place today recognises questions by their wording. That covers the terminal front end, the benchmark harness, the GUI screenshot tool and the test doubles. They tell the delete questions apart from the others by their words, and they tell failure reports from plain notes by their title. Once messages are translated, German words no longer match and the answers go wrong. Questions and reports should carry what they are, apart from their words. The tests for the assemble flow should check that each question shown is the kind expected, not only that its text matches.

In this test file, `sameMessages` compares shown boxes by text, style and title. For the delete question it compares only the first line, because the rest names the files being deleted. It decides which entry is the delete question by checking whether the expected text equals `messages::kDeleteParts`. That is a text comparison, the same habit being removed elsewhere. The message box interface now takes a `BoxText` that carries a `QuestionKind`, and `ask`/`askDefaultNo` take a `Message` and pass its kind along. So the recorded `ShownMessage` should probably carry a `question` field as well, and the tests can key on that instead.

I switch the first-line rule to `expected[i].question == QuestionKind::DeleteParts`, and I add `question` to the equality check. That way a confirm that arrives marked as a delete, or unmarked, fails the test. `kConfirm` gets `QuestionKind::Confirm` and `kDeleteQuestion` gets `QuestionKind::DeleteParts`. `refusal()` builds a Critical box, so I leave the kind at its default; that default is probably None, but the field's declaration still needs a look. Failure numbers are not compared here, and I leave that alone.

The catalogue constants are probably no longer plain `const char*`. The terminal box calls `kNotConfirmed.text()`, which suggests they are `Message` objects now. So `refusal()` takes a `std::string`, and `FieldCase::refusal` becomes a `std::string` that defaults to empty. The "no refusal" branch then tests `empty()` instead of a null pointer. An empty string never stands for a real refusal, so using it as "none" is fine. The initialisers for `FieldCase` still need checking so they yield strings. The tests should pin down that each expected question arrives with the right kind, and that the delete question is still compared by its first line only.